The POSIX output file keeps two near-identical write loops: one that writes wherever the file stands and one that writes at a given offset. Each retries on EINTR, reports the same error and drops what was written. Any fix to retrying or error reporting now has to be made twice and can drift. There should be one loop that handles both cases. Behaviour must stay the same, matching how the Windows side is being tidied.

Today `write_all` calls `::write` in a loop, continues on EINTR, throws `PlatformError` with "cannot write: " plus `strerror`, and trims `bytes` by what went out. `write_all_at` repeats all of that with `::pwrite` and also moves `offset` forward by each partial count. The only differences are which call is made and the offset bookkeeping. So I fold them into `write_all` with a trailing `std::optional<uint64_t> offset` that defaults to empty. When an offset is given the loop calls `pwrite` and advances `*offset`. When none is given it calls `write` exactly as before. The Windows write helpers are merged the same way, so both platforms keep one signature. Putting the offset last with a default means the plain callers, probably `write`, need no edits. Only `PosixOutputFile::write_at` changes, to pass its offset. Its `written_` bookkeeping uses its own `offset` parameter, and the optional holds a copy, so advancing the copy inside the loop does not disturb `write_at`'s arithmetic.

Edge cases are the partial write and EINTR. A partial positioned write has to resume at the advanced offset, not at the original one. Empty input should still make no call. A test should write a buffer at a nonzero offset and then a plain append, and check the file's bytes and length. Ideally it should also force short writes, probably through a pipe for the sequential path, to confirm nothing is written twice or out of place.